The deal window repaints its bid and ask prices and both quote history lists every time a price arrives. When prices come in fast while the window is auto-quoting, it redraws far more often than anyone can see, and that wastes time in the UI thread. The displayed prices should repaint at a bounded rate, coalescing bursts of updates. The underlying state (texts, history contents, quote reference) must stay current at once, so logic and tests that read it see the latest price immediately.

Right now QuoteLabel::setText calls update() whenever the text differs. The history list is a QListView over QuoteHistoryModel. Its pushFront either inserts a row with beginInsertRows/endInsertRows or, once full, emits dataChanged across every row. So each incoming price of the window's contract triggers repaint work on four widgets.

The display layer is changing so that setText and pushFront only record the new state and set a changed flag, and a refresh() call issues update() only if something changed. The history list is becoming a plain scroll area with no model. In frmAddTrade I need something that calls refresh() on m_lblBid, m_lblAsk, m_listBid and m_listAsk periodically. A second QTimer beside m_trmAddTrade fits well. Its interval is kRefreshMs, 40 ms. I start it in Form_Load right after registering the price listener, and stop it in Form_Unload next to m_trmAddTrade. That way no tick touches widgets after unload.

I considered throttling inside each widget with its own single-shot timer. A single timer owned by the form is simpler, though, and it lets tests drive ticks directly. A tick with nothing changed costs four flag checks. The header's kHistoryLines now points at QuoteHistory::kCapacity. A test should check three things: the refresh timer is active after load, the labels and lists report changed() after a price arrives while their texts are already current, and calling tmrRefreshQuote_Timer clears changed().